The classification tests include one asserting that default-constructed tracking parameters accept only pure black. Nothing documented promises that about the defaults. The suite should check only the stages' stated behaviour, so that the test does not fail when defaults change.

The DefaultBoundsAcceptOnlyBlack test builds ColorBounds from a default CTrackingParams and feeds ClassifyPixels three pixels. It expects only {0,0,0} to come out as 0xFFFF, while {0,128,128} and {1,0,0} come out as 0. What it really pins is whatever the default bounds happen to be, probably all zero, not anything ClassifyPixels itself promises. The header comments I am rewriting for Track, the working images, EnsureImages and LabelComponents say nothing about what default parameters accept. So this test ties the suite to an incidental value rather than a contract.

I would rather drop the test than rewrite it around new explicit bounds. The neighbouring MinimumAboveMaximumAcceptsNothingAndClearsOldLabels test already covers ClassifyPixels with explicit bounds. Other classification tests probably cover the rest, though that still needs a look. The remaining tests, from PaintMask onward, stay as they are.